When an export finishes rendering but the video cannot be moved to the chosen destination (for example, the folder disappeared), the user only sees a red failure status. The finished video is kept in the cache, but nothing tells them where. The status line should offer a way to reveal that kept video until the next export starts.

The ExportPort interface currently exposes exportedURL, which holds the last saved video and is empty from the start of an export until it succeeds. The status line listens to statusChanged and can show failure text in red, but it has no way to learn about a video that was rendered and then left in the application's cache because the final move failed. I'll add a virtual keptVideo accessor with a keptVideoChanged signal. I'll give it a default that returns nullopt, so implementations that never keep a video need no change. SocialExportPort can then override it and forward the controller's own keptVideo and signal. I probably shouldn't overload exportedURL for this, because its meaning is "saved successfully" and other code likely relies on that.

StatusLineView needs a FileViewer so it can reveal the file, and a button that is visible only while keptVideo has a value. The button refreshes on keptVideoChanged and handles a null exporter. A test should remove the destination folder during the soundtrack step. It should then check that the kept file exists, that the button appears and reveals exactly that path, and that the button hides once the next export starts and stays hidden after that export succeeds.